The energy report fills its fields by finding widgets under the wizard's report page and reading their current text or checked state. A report is therefore only right if those widgets exist, are bound, and were last refreshed for the system being printed. If a page was never built or a radio button is out of date, fields come out blank or wrong. The report should take its values from the computed results and the loaded system instead, with no dependence on live widgets. It should also be possible to list every result text the report reads, so gaps can be caught early.

Today `TEnergyReportValues` keeps a name-to-widget map. `Rebind` fills it by walking `m_wizard.ReportWidgetRoot()`. `WidgetText` returns a combo box's current text or a widget's "text" property, and `Checked` asks an `QAbstractButton` whether it is checked. Many entries in the name table go through these helpers. The `Copy` entries read a label by object name. `EditText` reads an edit built as "A1" plus a two-digit slot. The yearly-rebate fields test the `rdoStp3_EditSyst_UtilMotrPowrRebtIntr_Yrly` radio button, and `Field_RateNN` tests a `PeakNN` button. All of these results depend on what the UI last showed, not on the analysis.

The presenter now records every text it writes in a texts store, and writes the echoed inputs there too. That gives me a place to read from, so I can replace the widget helpers with a single `Text(Name)` that forwards to `m_wizard.ResultPresenter().Texts().Text(Name)`. The widget map, `Rebind`, `Widget` and `Checked` go away, along with the Qt widget includes. Edit slots are then looked up through `SlotEditName` rather than a hand-built "A1%1" string. I need to confirm that this gives the same names the presenter stores for the echoed inputs.

The two button tests cannot become text lookups, because no text carries that state. I read the state from the loaded system instead. The yearly rebate becomes `Utility_MotorPowerRebateInterval() == 0`, which I take to be the yearly setting and still need to check against the model. The peak test becomes `Flow_IsPeak(Point)`, and I keep the same letter for the same condition so "A" and "B" mean what they did before. If no system is loaded, the rebate fields come out empty and the rate fields fall to "B", the same way an unchecked button behaved. `PumpOnly` stays keyed on `Application_Type() == 1`. I am folding its registration into the helper so each call names the field and its source once. I am also dropping the `FlowPercentLabel` copy, probably because nothing fills a text of that name, while the ten numbered `FlowPercentLabel%1_Value` copies stay.

I could simply swap `WidgetText` for `Text` and stop there. But that hides typos: a source name the presenter never writes would quietly yield an empty field, just as a missing widget did. So every name-table entry now carries the list of result texts it reads, next to its function. `Copy` records its one source, and `Compute` takes an explicit list. Fields computed purely from the system, such as the load rows and `Field_TimeHFlowNN`, list none. `EnergyReportFieldSources` gathers them all without duplicates. The report view in the other file keeps its own `Sources` on each `TViewText` for the same purpose.

A few places must stay in step. `Field_Opr_LabelN` now reads its caption through `Text`, so the presenter has to write those captions. `WriteCaptions` in the presenter should cover them, and I should check that the day and hour captions are in that set. `Value` must call `It->Function` now that entries are structs. Anything else that called `WidgetText`, `Checked` or `Rebind` will no longer compile, so I should search the project for callers, most likely in the wizard.

A test should check that every name from `EnergyReportFieldSources` is a name the presenter writes, which is the gap this change closes. It should also check that `Value` returns the stored text for a copied field. `Field_RateNN` should follow `Flow_IsPeak`, and give "B" when no system is loaded. The year 2 to 5 rebate fields should be empty unless the interval is yearly, and the flow-minimum-head fields should be empty for anything but a pump.